Today devdb can only be started as a server. Loading a schema or seed data into a devdb that is already running needs some separate client. I want devdb itself to run a file of SQL and PL/SQL against a running instance, as a given user, and stop at the first error. This makes scripted setup simple.

Right now ServerOptions describes only a server: where to listen, the data folder or memory mode, the banner, the SYS/SYSTEM password and the bytes per character. There is nowhere to record a client run. I'll add fields for the script file, the user and password split from USER/PASSWORD at the first slash (so a password may itself contain slashes), and a connect host and port that default to the listen defaults. An empty runFile means "serve", so every existing command line behaves as it does now. main branches on runFile, ignores SIGPIPE, and hands off to a script runner. A separate client binary would also work, but reusing the same executable and option parser keeps things small. The usage text has to gain the second form.

Tests should pin down several things. The split must happen at the first slash. A bare port given to --connect must keep the default host. Parsing must reject a script with no user, a user with no password or with an empty name, --user or --connect given without --run, and a connect port of 0.